A toolbar holding a custom view (not a button) sizes that view from its current frame width. After the bar has been narrow once and squeezed the view, it reads that squeezed width back as the view's own. The view then stays small even when the bar widens again. A custom view should always get back the width its owner chose once there is room.

In `layoutSubviews`, a non-button `View` with no fixed width takes its content width from `v->frame().width()`. Later in the same pass, `setGeometry` writes the bar's allotted width into that same frame. So once a narrow bar shrinks the view, the next layout treats the shrunken frame as the view's natural size, and that size ratchets down and never comes back. Buttons are fine because they measure themselves with `sizeThatFits`. I can't simply call `sizeThatFits` for custom views too: their owners set a frame width, and that width is the only real source of intent.

So I'll remember two numbers per widget: the width the bar last gave it, and its own width. If the frame differs from what the bar gave, the owner changed it, and that becomes the new own width. Otherwise I keep the old own width. After `setGeometry` I record the given width. The initial given of -1 means the first read always counts as the owner's. Entries live in a hash on the header, keyed by the widget. `rebuild` must prune entries for widgets that are gone, or the hash leaks and a reused address could inherit stale widths. A test should narrow the bar, widen it again, and check that the custom view returns to its original width. It should also check that an owner's later resize is still honoured.